The OLT's subscriber identifier templates live as a global in the daemon's entry file and reach the service-path code only through an optional step in the ONU step table. When that step is left empty, PPPoE+ tags that use the template format go out without templates. The templates should instead be kept by the subscriber-identifier code itself, so path setup always finds them. Separately, the ONU optics port-status refresh has no way to ask the OLT's configuration whether DRSSI is enabled on a port. It needs that answer, read under the OLT's lock.

Today main keeps an array of `crid_pair`, one per OLT. A loader (`load_identifier_templates`) runs `crid_Init` with `OLT_IDENTIFIER_CAPACITY` and then `crid_Update` with the circuit, remote, host, slot and address strings. It is installed as `profiler_olt_hooks.identifier_templates`. A lambda in `onu_steps.olt_identifier_templates` hands the array out. The path code calls that step only if it is set and otherwise uses null templates. So whether PPPoE+ identifiers carry templates depends on main filling a step whose data main itself owns. That is odd ownership, and any other entry point that builds the engine gets it wrong silently.

I will move the array and its loader into the subscriber-identifier code, where `crid_pair` already belongs. The OLT hook then points straight at that module's loader. The path code asks the module directly for the OLT's templates and drops the step. I could keep the step and just move the storage, but the step exists only to cross from main to the paths. Keeping it keeps the null fallback alive with nothing gained. The header comment for `onu_steps` and its forward declaration of `crid_pair` need trimming to match. The old identifier-templates include goes away, and the path file probably needs the new header.

For the optics side, I will add a small function in main that takes `olt_lock`, asks `profiler_olt_drssi_enabled(olt_get(olt), port)`, treats nonzero as true, and unlocks. This mirrors how the path code reads the option-82 and PPPoE formats under the same lock. I install it on `onu_optics_hooks` next to `learned_macs`. I keep the answer a plain bool so the optics code does not see OLT records.

For tests, the simulator's path-create handler treats every create as an ONU path. The same request also creates the multicast domains' queues below the daemon's first path identifier (8320). Those should be answered as the OLT's own state, not stored as paths or refused as duplicates. The board test should then expect start-up reconfiguration to run to OK, not merely be taken. A path-setup test should check that PPPoE+ tags carry the loaded templates without any step being filled.